When a level names a tileset, template or image through a linked folder followed by "..", such as "up/../sheet.tsx" where "up" is a symlink, remapping resolves it lexically and misses the real file. The path should reach the file the file system actually finds there.

Today addTemplate and the imageOf lambda in remapSites build paths with QDir::cleanPath over QDir(folder).absoluteFilePath(name). cleanPath folds "up/.." away as text. When "up" is a symlink into "deep/inner", the file system follows the link first, so ".." lands in "deep", not in the map's folder. The cleaned path then names a file that may not exist, or a different one, and the remap reads or writes the wrong tileset. I could drop cleanPath everywhere, but clean paths are what callers compare, and an untidy path would break the equality checks against site.file. So I'll use pathFrom from document/file_identity. It keeps the tidy form when tidy and written are identical or resolve to the same fileIdentity, and keeps the path as written when they differ.

That also lets this file drop its QDir include. The sheet-image listing and the placement message in Run need the same treatment. The test should link maps/up to deep/inner, point b.tmx at "up/../sheet.tsx", remap in place, and expect deep/sheet.tsx to be rewritten.